The integration tests for XScreenSaver and MATE screensaver spin in tight loops while waiting for a saver to launch. They re-read the daemon's error log or rescan /proc nonstop for up to five seconds, burning a CPU core that the daemons and the X server under test need. The waits should yield between checks and keep their existing deadlines.

Two waits in these tests busy-poll. In the XScreenSaver test, the while loop calls daemon.Errors() and runs regex_search over the whole log back to back until the fork message appears or five seconds after activation pass. In the MATE test, the for loop keeps calling children() and reading the cmdline file until it matches the digitmosaic path or the deadline runs out. Neither loop ever sleeps. On a loaded or single-core machine this probably starves the very processes being waited for, which makes the tests slower and flakier. The X server startup loop elsewhere has the same problem, since it waits with Wait(0ms), and I am changing that to Wait(5ms).

I want to keep the loop shapes and deadlines as they are, so I add a 20ms sleep per iteration instead of building a condition-variable or inotify wait. For the while loop I use a comma expression so the sleep runs before each check. For the for loop I put the sleep in the increment clause, so the first check still happens immediately. The ASSERT_LT timeout and the five-second bound do not change, and 20ms is small next to them. These are test-only edits, so the test should pass as before with less CPU spent while waiting.